Profiles that were saved before the background pictures were shipped as PNG still carry bitmap titles such as "DefaultScreen.bmp". These titles no longer find the picture and fall back to the "not found" result. A stored bare ".bmp" title should find the shipped ".png" of the same name in the media folder, so that old profiles keep their backgrounds.

Today ResolveMediaTitle looks for a title beside the profile and in the media folder. When nothing matches, it returns the media folder followed by "*", which the existing test expects for an unknown absolute path. The default pictures are now shipped as PNG. The colours test expects the title edits to still read "DefaultScreen.bmp" and "DefaultRich.bmp", so the stored titles stay as they are, and resolution has to bridge the gap. I would add a narrow fallback. It applies only when a bare name ending in ".bmp" finds nothing under its own name; in that case it tries the same base name with ".png" in the media folder.

The order matters. A real bitmap of that name beside the profile must still win over the shipped PNG. The fallback must not apply to titles that contain a folder part, such as "sub/x.bmp", even when a PNG exists there. It must not apply to other extensions either: "DefaultScreen.jpg" stays unresolved. The test should pin down each of these cases.